Undoing or redoing a step that touches many name records in the cases file is slower than it should be. The names are read back from the file once per changed record, when once per step is enough. Closing a step into the previous undo step also reworks every record already held there, not just the new ones. Stepping back and forth should do this work once.

In OffenerFall::Gehen, the loop over schritt.Saetze calls daten_.Namen() and replaces namen_ for every Satzaenderung with Datei == Datendatei::Faelle and SatzNr >= NamenSatz1. With many name records in a step, the whole name table is read many times, and only the last read counts. I want to ask once whether any record matches, with std::any_of, then read once. The result is the same. If no record matches, nothing is read. If Namen() has no value, namen_ stays as it was. a.Personen is still set afterwards either way. I also have to include <algorithm>.

In Verlauf::Abschliessen, when the records go into zurueck_.back(), the code appends them, moves the whole list out, clears it, and passes everything to Einfuegen again. I want to call Einfuegen on the last step with only ohne.Saetze. This gives the same result only if the records already in the last step are in the form Einfuegen leaves them in, which is probably so, but I still need to check how Einfuegen merges records. A test should cover two cases. First, a step that changes several name records restores the right names after undo and redo. Second, merging into the previous step gives the same record list as before.